Several dialogs each keep their own private copies of "is this button checked", "which radio button is chosen" and "read a control's text", or spell out the Win32 calls inline. The copies should share one implementation so every dialog reads and sets controls in the same way.

Today CheckedButton, IsChecked, SetChecked and ControlText live with the options-page code and are declared in its header. Other dialogs can't reach them cleanly, so they roll their own. The connection-made dialog has a private Checked and a FieldText that reads into a 16-byte buffer. The ISP-save dialog keeps another IsChecked. The clock-remedy dialog loops over IsDlgButtonChecked by hand. The duplication is only there because the helpers sit in the wrong layer. I'm moving the four functions, unchanged, into the general dialog-helper source next to FillComboNames and ComboSelection, with their declarations in that helper header. I considered keeping them in the options header and including it everywhere, but that would pull page-dispatch types into unrelated dialogs.

Each caller then drops its local copy. FieldText becomes ControlText(dialog, id, 15). That keeps the old 16-byte limit, and an over-long entry is still read in part and refused by ReadTimeField. The clock-remedy OnOk uses CheckedButton over DO_NOTHING - CLOCK_END_NOW + 1 buttons from IDC_CLOCKEND. It adds CLOCK_END_NOW back to the offset and still shows error 2081 when nothing is checked. Tests should pin that offset mapping, the -1 case, and ControlText trimming to the length actually read.